The memo-handling sources don't match the project's current layout rules. Several statements run past the column limit, especially long error-message concatenations and calls in the memo pack routine. Short helper and forwarding functions also sit on a single line, which the style no longer allows. I'd like these files brought into line with the formatting rules, with no change in behaviour or message text. The point is to keep formatter checks quiet and future diffs to these files small and readable.

In `PackMemofile`, a few statements are longer than the column limit now in force. These are the `SetEngineError(1019, ...)` call for a packed memo path with no extension, the `platform::UpperByte` call that upper-cases the base name into the 8-byte header field, the `SetEngineError(1003, ...)` message with the memo block and record number, and the `job.packedTable->writeAt(...)` call. The companion memo sources have the same kind of overlong lines. They also have one-line bodies such as `eng()`, `recordPart`, `lowerExt` and the `MemoUnit` forwarding methods, which the style now expects to be expanded onto separate lines. All of this probably comes from a narrower limit and a stricter short-function rule in the formatter settings, applied unevenly so far.

I'll let the project's formatter rewrap everything rather than editing by hand. That way the break points match what a formatter check expects, and nobody has to reformat the same lines again later. The one thing I watch closely is the string concatenations. Breaking them must not reorder, drop or duplicate any piece, so messages like " Memo block # ... Record # ... [PackMemo]" and the extension error stay byte-for-byte the same. The conditions, the loop bounds and the `rc` handling around `writeAt` and `flush` stay untouched. The same formatting pass covers the other memo files that change alongside this one.

There is no new behaviour to test. The existing memo pack, use and blob-read tests should pass unchanged. A formatter check on these files should then report nothing to fix. If any test compares error strings, it should still match exactly, which confirms the rewrapped concatenations kept their text.